The test for starting, stopping and destroying the Pulse capture in any order cannot really tell whether a second Start opened a new connection. It compares the open file descriptors and sockets before and after, but that check runs before any audio is measured and cannot see a connection that was quietly replaced. A repeated Start should keep serving the same connection, and a Start after Stop should bring up a fresh one. Both should be verified from what the meter actually receives, so that regressions in either direction get caught.

Today the test calls Start a second time and compares a TOpenThings snapshot taken right after the first Start. It checks that comparison immediately and only then waits for three measures. So the snapshot is compared while the capture may still be settling. More importantly, a second Start that tears down and reopens the connection would leave the same count of open things. The message "a second Start connected again" promises more than that check can show.

Each connection appears to be served by its own thread calling MeasureBuffer. I want RecordingMeter to record which thread delivered each buffer, so the test can count connections from the measuring side. std::thread ids can be handed out again as soon as a thread ends, so a reconnect could look identical. Kernel thread numbers from gettid() are not reused straight away, so I keep them in a std::set<pid_t> under the existing mutex, filled inside the locked section of MeasureBuffer, and expose a Threads() count. Counting distinct ids is enough; the order does not matter.

In the test, I first wait for three measures before taking the running snapshot, so the connection is settled when it is captured. After the second Start I wait for measures again, compare TOpenThings, and expect exactly one thread. After Stop, Stop and Start, once measures resume I expect two threads, so a Start that quietly reused the old connection fails. This only holds if the capture really gives each connection a fresh thread. That assumption probably needs checking against the capture code. The rest of the sequence stays as it is: the before-snapshot checks after Stop and after destruction, and the zero reporter count.